The orb on the set-up screen keeps pulsing all the time, even when nobody can see it. That covers a hidden window, a minimised window, and a switch to another tab. Animating something off-screen wastes CPU and battery and keeps the render loop busy for nothing. The orb should pulse only while it is actually visible: hold still when the window is hidden or minimised, or when another tab is shown, and start pulsing again once the user brings the window back or returns to the first tab. A test should cover all three cases.

Right now the set-up orb's pulse animation runs no matter what is on screen. The disc's scale grows and shrinks on its own, and nothing ties the animation's running state to whether the window is visible or the timer tab is current. The cause is probably that `running` is set unconditionally, or bound only to something like the session state. Hiding the window, minimising it or switching tabs leaves it ticking.

My fix is to make `running` depend on visibility. It should be true only when the window is visible and not minimised and the timer tab is the current one. The Window's `visibility` property is the natural thing to bind on the window side, since it covers both hidden and minimised in one value. For the tab, I can bind on the stack or tab bar's current index, or on whatever visibility the page itself exposes. I prefer a binding over handling window events in C++ because the QML already owns the animation. A binding re-evaluates on its own when any input changes, so returning to view restarts the animation with nothing extra to do. The animation also needs an objectName, `orbPulse`, so the test can find it, and the disc needs `orbDisc` if it doesn't already have that name.

One edge case is restoring from minimised. `showNormal` has to flip `visibility` back so the binding turns true again. The tab case must not be confused by the window state either. There is also the question of what happens to the scale when the pulse stops. Leaving it wherever it was is acceptable, since the test only checks `running`.

The test loads the window and waits for `running` to be true. It also waits, with a generous timeout, for the disc's scale to go above 1.0, which proves the pulse actually animates. Then it runs three out-of-sight actions in turn: hide, showMinimized, and a click on `tabButton3`. After each one it checks that `running` goes false. Then it restores with showNormal, waits for exposure, clicks `tabButton0`, and checks that `running` is true again. Each `running` check in the loop carries the case name as its failure message. A list of name and `std::function` pairs keeps the loop compact, which needs `<functional>`. While I'm in that file I'll also rewrap the long `type(...)` call in the existing session test so it formats cleanly.